The preview stays blank with an English-only hint until a template runs, so the photo doesn't show before then or after undoing past the first step. The preview also can't go back to fit-to-window, and gives no sign while photos are still loading. It should show the current photo, speak the user's language, and signal when loading is in progress.

Right now PreviewWidget::Impl::Shown() returns the owner's picture or else the engine result. With no result there is nothing to draw, so the hint appears, and that hint falls back to the hard-coded English kEmptyHint. The work area is starting to read photos on a loader thread and to pick up localized strings. The preview needs three things: a fallback picture to draw when the result is empty, a settable default hint, and a busy state for loading. I don't want to repurpose SetBusy for loading, because the render worker drives busy and the two states would clear each other. So I'll keep a separate loading flag and have the spinner run while either flag is set. SetBusy and SetLoading will share one helper that starts or stops the timer.

The fallback needs its own display copy, not the owner picture, because the owner picture takes priority over the result and would hide it. ShowingFallback() lets the work area tell the photo apart from a real result, which matters for "Add To Input". ZoomToFit resets the view and relayouts. A test should check that the fallback shows only while both the owner picture and the result are empty. It should also check that clearing loading while busy is still set keeps the spinner going.